Field memory from DlgFieldMemAlloc is a private, zeroed array owned by the field. It should come from the main pool heap like the program's other raw blocks, still zeroed, so that an overrun is caught when the field is destroyed.

Today DlgFieldMemAlloc rounds the request up to 8-byte words plus one extra word and holds the result in a unique_ptr of uint64_t. It keeps the byte count in memory_size. The slack word means a small overrun lands in owned memory and nothing ever notices. I plan to replace the pair of members in Field with a single PoolBuffer, sized exactly to the request. It reallocates only when the request grows and returns nullptr if the allocation fails. A zero-byte request still gets one byte, so the pointer is non-null. DlgFieldMemRetrieve switches to data(). The header that defines Field needs the pool_heap include.

In the test that allocates from the field-created callback, I want to assert that PoolSize on kMainPool reports exactly 16 for a 16-byte request. That pins down that the block comes from the main pool with no padding. I also want to assert that the last word is zero, to confirm the block stays zeroed. The callback then writes 0xC0FFEE as before.